When a reload applies some changes but one of the new starts fails, the administrator who sent "reload" is still told "Reload failed, nothing changed", which is false. The reply and the log should say what was applied and what failed, each with its reason, so the administrator knows the real state.

Today the reload command handler catches any exception from ReloadServices and always prefixes its text with "Reload failed, nothing changed". That is true only when planning fails. After the swap, StartChanged logs every failed start but returns just the first failure's text, and the log line reads like "applied, but DoStart bad". The handler cannot tell these cases apart. The fix is to give ReloadServices a way to hand back two texts: one for the log and one for the reply. I will add an ESupervisor subclass that carries a Reply string next to what(). This keeps the wording in the reload code, and the handler does not have to parse what() to guess what happened.

StartChanged should return every failure, each with its name and why. A failed level wait is named "level #N". The partly-applied text then lists the plan steps that went through, skipping rsKeep and any start that failed, or "nothing" if none did. The planning failure keeps its "nothing changed" reply. Any other exception gets only "Reload failed:", with no claim about whether anything changed. The existing test should pin the log prefix "ReloadServices: applied: start good; failed: bad (DoStart bad " and check that "nothing changed" does not appear. The throw inside ReloadServices probably still needs updating to build both texts.